Two `pimctl report` behaviours need fixing. When a report is built from an archive file, no `--from`/`--to` is given, so the header's period field (`@04` in the template) should show the dates of the file's first and last records. Today it probably shows nothing useful. When a report is read from a device for a range that holds no records, the command should leave any existing output file untouched, say that nothing was written, and exit with code 1, the same way `archive` behaves. It should not replace a good PDF with an empty one and report it as written.

The report command has two sources, an archive file or a device read over `--port` with `--from`/`--to`. As I understand it, the header's period field (`@04`) is filled from the requested range. An archive file supplies no range, so the period is probably empty or wrong. For a device range with no records, the command probably renders an empty report, writes it over whatever `--pdf` names, and prints a "записан …" line with exit code 0. Both are problems for the operator. A printed daily report that doesn't name its days is not much use. Losing a previous PDF to an empty read is worse, because the user is told it succeeded.

For the file case, I'll take the period from the records themselves: the first and last record dates once the archive is loaded. The requested range is absent here, and the file's own span is the only meaningful period. I'll pin the date format loosely. The `writeArchive` fixture covers 31.10 to 04.11 of 2026, and I'll accept either a two- or four-digit year, so the test doesn't depend on which formatter the header uses. Unlike a device report, a file report has no range to fall back on, so reading the records is the only option.

For the empty device range, I'll follow what the test comment says `archive` already does. Before opening any output, the report path should check whether the read returned any records. If it returned none, it writes nothing, prints a message containing "ничего не записано", and exits 1. That keeps exit 2 for usage errors, as `UsageErrors` expects. I'd rather not produce an empty PDF with a note inside it. A file that looks like a report but holds nothing is what users would mistake for data. The check has to run before the output file is truncated, not after rendering. Otherwise the old file is already gone. I need to look at where the PDF writer opens its target to confirm the ordering. The same check should probably cover other output options, not just `--pdf`.

Edge cases: a range entirely before the device's history, such as 2001 against a simulator clocked at 2026-03-15, must count as empty rather than as a read error. An archive file with a single record should give the same date at both ends. A device report with a real range should keep showing the requested dates. I'll leave that path as it is.

The test should cover both halves together. First, save a template whose header line is "Период: @04" into a Cyrillic-named folder, run a daily report from the fixture archive with `--json`, and match the first item's text against the expected dates. Second, start the simulator and put a known file at "старый.pdf". Request the 2001 range and require exit 1, no "записан старый.pdf" in stderr, "ничего не записано" present, and the file's bytes identical to before. That last check needs `QFile` in the test's includes.